Transport tests repeat the same try/catch boilerplate to check that an awaited operation fails with a JobError. Each copy is slightly different. Some call FAIL, some call ADD_FAILURE, and some just return nullopt. Tests that set environment variables unset them by hand at the end, so a failing assertion can leave the variable behind. The goal is one shared way to run a coroutine and capture the error it throws, and a guard that restores the environment, so these tests read uniformly and clean up reliably.

Right now, each test in the CUPS transport file either wraps loop.run in a try/catch or routes through a submitFailure helper that does. That helper also takes a Format parameter that probably no caller passes. The network transport tests have their own writeFailure copy of the same pattern. The integration and name-lookup tests do it inline with ADD_FAILURE. I want a shared template in a test-support header that takes the loop and the awaitable and returns an optional of the requested error type. It returns the caught error, or nullopt when the awaitable completes. With that, each helper shrinks to a single return. Format::raw gets fixed inside submitFailure, which removes the unused parameter.

In the missing-queue test, an absent failure should still fail the test. So I will ASSERT_TRUE on the optional before reading its code and description, which keeps the old FAIL behaviour. The same header gets a scoped environment guard. It replaces the setenv/unsetenv pairs in the resolver and Bonjour tests, so the variable is removed even when an assertion returns early. The tests themselves pin down the new helper: codes and description strings stay the same, and the call log for the missing queue still shows only the destinations lookup.